The offscreen window tests for the formula editor and the sequence editor each build their own application on the Qt dialogs by hand. Each one makes a temporary folder with a Log directory, configures an embedded database from the schema, constructs the application, opens its error log and connects CnSql. The same seven lines sit in every such test. I want that setup written once in the shared GUI test helpers, so each test starts from one line and new window tests get the same environment.

Today the FormulasViewTest and SequencesViewTest cases each repeat the same steps in the same order. They create a TempFolder "consolida-gui", create its Log subdirectory and call sql::ConfigureEmbedded with Consolida.db and schema::CreationBatches(). Then they build a gui::QtUi and a core::Aplicacion from a Configuracion on that folder, call AbrirLogErrores and open CnSql with CadenaSql(). I'll move this into the modales helper header as a small class, AplicacionQt, that holds the folder, the QtUi and the Aplicacion as members. Member order matters. The folder has to exist and the embedded database has to be configured before the Aplicacion is constructed, and qt_ui has to outlive app, which holds a reference to it. So I declare carpeta, then qt_ui, then app. The folder and database setup goes in a static Configurar helper that the app's initializer calls, which guarantees the ordering. The log and the connection are opened in the constructor body, once app exists.

The helper needs Qt to be up, so I'll document that EnsureApp() must be called first rather than hide the call inside. The header picks up the includes the tests no longer need. The tests bind references to prueba.app and prueba.qt_ui so the rest of their bodies stays as it is. The existing GUI tests are what pin this down. They should still insert their rows, drive the editors and save exactly as before on a fresh database per test.